When a receipt is taken on a new invoice or expense invoice before its first save, its proposed concept reads "Cobro de Factura Nº " with no number, because the document has no code yet. That text is saved as-is. It should get the document number once the save assigns it, both in the database and on screen. A concept the user edited must stay unchanged.

Today the receipt dialog in TFGRecibos::InicializaForm builds the concept inline from EsDeGasto, NombreTipoRecibo and the document's SCodigo. On an unsaved document SCodigo is empty, so the receipt stores "… Nº " with nothing after it. The save path in TQorGuardadoMaestroDetalle takes the number in TomarNumero/GuardarNumero, but it has no way to know which receipts still hold the bare proposal. So the proposal text has to live in one shared place, and I'm moving it to ConceptoReciboPropuesto in the receipts module. The dialog and the saver can then build exactly the same string, with and without a code.

At the end of GuardarNumero, for types with ProvisionesYRecibos, I compare each receipt's trimmed concept against the trimmed no-code proposal. Only exact matches get an UPDATE restricted by id and ref_cabecera. Edited text, even text that starts with the proposal, stays as the user typed it. The in-memory table is fixed only after the save commits, so a rollback leaves it alone, and the state resets at the start of each save. A test covers sales and expense invoices, checks memory and reload, and checks that a second save changes nothing.